A Date field whose DefaultValue is written as a date literal, such as "#1/15/2024#", gives new rows Null. This happens both for rows added through a recordset and for an INSERT that leaves the field out. The default should give those rows that day, and another program reading the table should see it stored.

Today EvaluateDefault handles a few cases. Text defaults are taken literally with their surrounding quotes dropped. Booleans accept the true/yes/on and false/no/off words or a number. Numeric types take a number, and Now() and Date() give the current time. A Date field with a literal like #1/15/2024# matches none of these, so it falls through to Null. The default should be read the same way a #date# literal in a query is read. So I plan to use the existing ParseDate on the text between the hashes and return a Date variant, rather than write a second date parser. The check applies only when the field type is dbDate, the text is longer than two characters, and it starts and ends with '#'. If the literal fails to parse, the result stays Null. It is not time-dependent, so timeDependent is left unset.

The header comment on EvaluateDefault needs to list the new case. For the test, I want a dbDate field with default "#1/15/2024#". One row goes in through AddNew/Update and one through an INSERT that leaves the field out. Another program's connection should then read both rows back as 45306, which is 2024-01-15 counted as days after 1899-12-30.